Two of the multi-process tests for the machine store file can leave a forked child running or make it exit the wrong way. If a check in the parent fails after the writer child has been forked and paused, the test returns before it kills and reaps that child, so a stopped writer process is left behind. If code in a child throws, the exception escapes into a forked copy of the test runner instead of ending the child with an exit code. A failing check should never leave a child process behind, and a child that hits an error should exit cleanly with a clear code.

In the crash-recovery test the child opens a `MachineStoreFile`, writes "B-99", and pauses inside the write at a chosen point. The parent reads one byte from a pipe, then uses QCOMPARE and QVERIFY to check that the `.tmp` file exists and that a reader still sees "A-12". Only after that does it send SIGKILL and call waitpid. Qt's check macros return from the test function when they fail. So if the pipe read, the temporary-file check or the reader check fails, the paused writer is never killed or reaped. The `MachineStoreFile` calls in both parent and child can also throw. A throw in the child unwinds through a copy of the test framework, which is worse than a plain exit.

I keep every check but the one on the kill's return value, and move them so they run only after the child has been killed and reaped. Before the kill I record plain values: whether the pipe read returned one byte, whether the `.tmp` file exists, and what the reader returns. I wrap the reader in a try block, and if it throws a `Failure` I store `f.message()` as the value it saw. That way the comparison against "A-12" fails with a useful message instead of the exception escaping before the cleanup. The kill stays unconditional, and I no longer compare its return value. The waitpid comparison still runs first, then the deferred checks. Wrapping each check in its own scope guard that kills the child would also work, but that adds machinery this test does not otherwise need.

In the child, I wrap the store write in try/catch(...) and fall through to the existing `::_exit(2)`, so any error ends the child the same way as before. In the concurrent-writers test I do the same around the `writer(...)` call and map an exception to `::_exit(3)`. Code 3 is distinct from the 0 and 1 that the result check already uses, so the parent can tell an error apart from the wrong result.

Edge cases: if the read fails because the child died early, the kill may target a process that has already exited but not been reaped. That is harmless, and waitpid still collects it. I also switch the file-content comparison to QVERIFY with `==`, and I keep the follow-up write of "C-7" unchanged. The test should still show that the writer reached its stop point, that it died by a signal, that the reader saw "A-12", and that the file is byte-for-byte unchanged.